The order footer panel (SiparisDipPaneli) is wider than it needs to be. The read-only note boxes and the totals block each demand a large minimum width. On narrower windows the footer can't shrink, so it crowds or clips the rest of the order screen. The panel should fit smaller widths while staying readable.

Each note box from the helper not_ is a read-only QPlainTextEdit with a minimum width of 160. It sits in a group added to the horizontal layout with stretch 3. The totals widget, tutar, has a minimum of 230 and stretch 2. These minimums add up to a floor on the footer's width, and the layout can't go below it. That is probably what stops the window from narrowing cleanly. I want to lower the floors rather than change the stretch factors. The stretches already split extra space sensibly. The problem is only how small things can get.

I'll drop the note boxes to 110 and the totals block to 200. The totals keep the larger floor because they hold the bold grand-total label (geneltoplaml), and that must not truncate. The notes scroll anyway, so they can give up more width. A check should confirm that the grand total still shows fully at the new minimum. Other screens using these widgets may need a look too.